Today every root is read through one file system, the same one used for the user's own files. When a root's files live on a different file system, the scan-ahead of the right folder lists the wrong place. Its early listings could then be used for a fill that reads from somewhere else. Each root should be scanned and compared through its own file system.

Today ScanAhead takes ctx.fs in its constructor. Serves only checks that the folder string and the RootId match. The fill in FillNamedColumn also stats and scans through ctx.fs. Context is gaining optional per-root file systems, with LeftFs() and RightFs() falling back to fs. The scan-ahead always lists the right folder's tree, so it should read through ctx.RightFs().

A folder and RootId match is not enough to reuse its listings. The same path with matching device and inode numbers can exist on two different file systems. So Serves should also take the FileSystem the scan at its turn reads and compare it by identity against the one it listed through. I'd rather compare by identity than trust the path alone. The fill passes its own side's fs, so a scan-ahead consulted for the left column would be stopped, not reused, when the left root's file system is not the right root's.

The same threading is needed in ScanFolder, TimeTraitsOf, PairStateAhead, PairLock and RunVersions. Other callers of Serves still need a look.

A test should give the two sides different fake file systems with an identical path. It should check that the listings are not taken when the file systems differ, and are taken when they are the same.